Looking up a registered font by name walks the whole font list and compares every name, while XObjects already have an indexed lookup that stays right after a renaming. Font lookup should be just as quick. It must find the first font, in order of registration, whose current name matches, including after a font is renamed. The XObject behaviour must stay as it is.

Today `PdfXObjectMgr` keeps a private `NameIndex`, built on first use by `Names()`. It rebuilds that index whenever the shared `PdfXObjectRenamings` counter has moved. Each `PdfXObject` holds the counters of the registers that list it, and `TellRegisters` bumps every one except the given one. `PdfFontMgr::FindFont` has none of this and compares each name with `strcmp`. I could copy the struct, the counter and `Names()` into the font code. Instead I'll lift them into one template indexed by item type, with a shared renamings struct and a free `TellRegisters` over an item's `registers_` vector. So this header drops its own `TellRegisters` member and the `NameIndex`/`renamings_` pair. In their place goes a single `names_` pointer to the template, holding the count as well. The header forward-declares the new names.

`PdfFont` gains a `registers_` vector and makes `PdfFontMgr` a friend. Its `SetName` has to count changes to or from a null name too, because nameless fonts aren't indexed. If `fonts_.Add` fails, the index entry must be forgotten before throwing, and the font is linked to the register's counter only after success. Tests should pin down several cases. A renamed font is found under its new name and no longer under its old one. With duplicate names, the first registered font wins. An object listed in two registers is handled correctly in both. Freeing a register before its items, or the reverse, must not break.